A plain background fill behind its child is painted over its whole box, even where opaque cards painted later cover it entirely. A page full of opaque cards fills the same pixels twice. The background should be left out where the content fully hides it, and each frame must look exactly as it does now.

Today RenduDecore fills a plain opaque rectangle with one remplirRectangle over its whole box, with no regard to what sits on top of it. To find which areas its descendants will cover opaquely, the fill has to look through the boxes between itself and those descendants. That only works where a box paints its children "where they lie": no clip and no transform beyond what the walk can follow. So each such layout type needs a declaration, next to the existing declarerPeintSelonTaille registration. For RenduPile that is declarerPassage(typeid(RenduPile)) after the include of couverture_opaque.h. Flex, the lazy list, the listener, the padding and alignment boxes and the scroll view (which clips) get the same declaration.

I choose opt-in registration per type rather than letting the search walk any box. A box that is not declared is simply not looked through. That keeps the result correct where a type clips, fades or transforms in a way the walk does not handle. A pile stacks its children unclipped, so passing through it is sound. The test should check that the page fill is skipped under the cards and that the pixels still match a fresh frame.